Robots.txt is only honoured for the host and port the scan starts on. When a scan begins on a page of another host, such as the final address of a starting redirect, nothing that host's robots.txt disallows is respected, and its rules never reach the disallow and allow lists that users see. Each such host's robots.txt should be read before the scan fetches pages from it, and its rules should govern URLs there. Robots.txt requests and the encoding probe should also send the scan's Accept-Language, as page fetches already do.

Today `parseRobotsTxt` builds its request inline, loads the starting host's robots.txt synchronously, parses it and hands the rules to `setRobotsRules` under an authority built from the domain, with a bracketed IPv6 form and a port suffix when the port is not the scheme's default. `robotsVerdict` returns `NoDisallowMatches` unless the URL's authority equals `robotsAuthority`. Any other host the scan starts from is crawled with no robots rules. That is the real gap, since a starting redirect can move the scan to another host. Separately, page requests send `Accept-Language`, but neither the robots request nor the encoding probe in `detectEncoding` does, so they may read a different variant of the page than the scan does.

I move request construction into `robotsRequest(location)`, which also sets `Accept-Language` from `settingAcceptLanguage`. I move the result handling into a static `robotsRulesFromLoad`, which returns nullopt after logging on a transport error, a status above 399, an empty body or non-UTF-8 text. It still logs the over-cap case and parses what arrived. Both the synchronous start and a background load can then share the same code. `parseRobotsTxt` now works out the authority before loading and records it in `robotsAskedFor`, so the starting host is never asked for twice.

For the other hosts I add `queueAfterRobotsOf(record)`. It is not a second synchronous load at the point the record appears, because blocking the hub there would stall the scan. If the record is not http(s), has no authority, or there is no transport, it is queued at once. If its authority has been asked for and is still pending, the record joins `waitingForRobots`. If the answer is already in, it is queued. Otherwise the hub marks the host as asked, parks the record, and calls `transport->loadInBackground` with a weak pointer and the current `scanGeneration`. `robotsArrived` drops the result if the generation has moved on, which the clearing code bumps along with resetting these containers. On success it stores a `RobotsTxt` in `otherRobotsRules`, appends the rules to the blacklist and whitelist arrays via `makeEachItemInArray` with the authority, and logs what they disallow. It then releases the parked records whether or not rules came back and calls `getNextUrlToCrawl(nullptr)` so the scan resumes.

`robotsVerdict` may be asked from worker threads, while `otherRobotsRules` is written on arrival. So the map sits behind a shared mutex: readers take a shared lock, and the writer takes a unique lock only around the insert. The early empty check now considers both rule sets. A matching `robotsAuthority` still wins. Otherwise the map is looked up, and a miss means no disallow matches.

Edge cases need a look. `parseRobotsTxt` inserts the lowercased authority, while `queueAfterRobotsOf` checks the authority from `RobotsTxt::pathAndQueryOf` as is. Those probably agree only if that helper lowercases the host, which I should confirm. A failed or timed-out load must not strand the parked records, and it doesn't, because `take` runs unconditionally. The waiting records should count toward what the scan reports as waiting, hence `recordsWaitingForRobots`. The callers, most likely the starting-redirect path, must switch from adding to the check queue directly to calling `queueAfterRobotsOf`.

Tests should pin down several things. A URL on a second host is disallowed by that host's rules and not by the starting host's. A host is fetched only once even when several records arrive while it is pending. A record on a host whose robots.txt returns 404 is still queued. A result arriving after the hub's state is cleared is ignored. Robots and probe requests carry `Accept-Language`. A non-web record skips the wait entirely.